The node list's right-click menu has "测试节点(&Z)" and "全部测试(&X)" items, but they don't do anything yet. Users want to measure the latency of the selected node or of all nodes. Results should show in the list without downloading the catalogue again, and progress should show in the status label. The selected node's recorded latency should also update.

Right now the main window owns the connection controller and a pointer to the hub, but it has nothing that runs latency tests. The two menu items have no handlers. Testing needs a worker that reads the catalogue under its lock. It also needs the current protocol and must know whether a tunnel is active, probably linkState between kConnecting and kDisconnecting. Afterward it has to redraw the list. The only redraw hook, refreshCommand, downloads again, so I'm adding a refillList hook to MainWindowHooks. The node tab can wire it to refill its current view mode.

I'll keep the tester as a unique_ptr member so only a forward declaration is needed, and I'll create it in onCreated right after the locks exist. In onDestroying I'll reset it before anything else, so its worker stops before the window and the catalogue lock go away. Menu items are found by their text, and a handler is attached only if the item exists. A test should confirm that a finished run updates selectedNode.YanChi only when its domain is in the results.